The routine header and its source define and declare state and helpers that belong to other modules. The need-refresh flag and journal_updated live here, even though the object and journal writers own them. The import/export folder cleaner also lives here. Each piece should sit with the module that owns it, so the routine module depends only on what it actually uses.

Today the routine header includes vec.h for only one reason: the import_export_cleaner declaration. It declares prj_nr and journal_updated as externs, and the source defines both at zero beside reboot and rebooted. The cleaner itself, with its opendir/readdir walk, sits in the routine source and is why dirent.h is included there. The writers of objects and journal entries raise those flags, so they probably should own them. My plan is to have prj.h and jrnl.h carry them. I will drop the externs and definitions here and rewrite the flag comment to point readers to those headers. I will keep reboot and rebooted, since the reboot request and this module set them.

The cleaner moves out too. That lets the header lose vec.h and the source lose dirent.h. The source then includes prj.h for prj_nr, and vec.h directly, because it still uses vec_free in hold_routine. Still to check: jrnl.h reaches the source somehow, and every former user of the cleaner or the flags gets the new declarations. Definitions must not be duplicated, or the link fails. A test should pin down the cleaner's behaviour after the move. It empties the list and removes those paths. When final is zero and folder is non-null, it re-lists the entries whose names do not start with '.'.